The hand-made-chain tests for hole classes partly repeat what the end-to-end recognition cases already play through Execute. Two tests here do this: one checks that a chain made only of class-zero holes comes back unchanged, and one checks that a blocked through hole is made blind above what blocks it. Keeping the same behaviour in two places means two places to update and two places to drift apart. This file should keep only the tree surgery that a recognised part does not show. Its header should say that the blind-above-a-block case is covered by the run cases.

This file builds chains by hand, with holes that have no process, so that only the tree surgery shows. Most of its tests do that. They put a chain's groups back, or move them whole to a new opposite view, and they drill long gaps and fitted ends from both sides. Two tests step outside that purpose. AChainAllOfClassZeroComesBackUnchanged only checks that actOnClasses leaves a plain chain alone: one view, the chain h then a, and a point count of two. ABlockedThroughHoleIsMadeBlindAboveWhatBlocksIt goes further. It sets breakthroughMode and breakthroughLength on the global settings, puts a hole in at crashZ −12 and −14, and checks Through, Flat and zBottom against a 59° tip term worked out with std::numbers::pi. That second test is really about the drill's depth arithmetic on a description, not about moving nodes around.

The related files are being trimmed the same way. In the class-matrix test, the open, crash-at-the-top and crash-into rows go to recognition_run_cases_test.cpp. In the depth-limit test, the "split from the first one's bottom" case goes too. The blind-above-a-block case belongs with those Execute-driven run cases, where a real recognised part sets crashBottom and crashBottomZ. I'd rather not keep a second hand-made copy with its own tip formula, which could drift from what the engine does. The class-zero no-op is also covered wherever an open hole passes through Execute untouched, so it adds little here.

The header comment needs rewriting. It should describe what the file still holds: groups put back or moved, long gaps and fitted ends drilled from both sides. It should also point to recognition_run_cases_test.cpp for the blind case. Once that test goes, the <numbers> include is unused, so it should go as well. cmath stays, because the remaining tests use std::fabs. I should check whether anything left in the file still uses the `L` alias or the PRM_SETTINGS tweaks. If nothing does, they can go, but I won't touch the fixture or the helpers without looking.

Before deleting anything, I need to confirm that the run cases really cover both crash depths. One is above the breakthrough reach and one is below it, so one becomes blind and the other stays through. The zBottom value for the blind case should come out as the block plus the breakthrough plus the tip. If the run cases pin only one side of that boundary, I'll add the other there rather than keep it here. After that, the remaining tests here just need to build and pass.